On Wayland the tool still tries to centre its window on the primary screen and set its position. The compositor ignores a program's own placement there, so that effort is wasted. On Wayland the tool should give only the window's size and leave placement to the compositor. It should also say in its log why the window is not where the tool would put it.

Today MainWindow::setupGeometry always fixes the size and then calls setGeometry with window_placement::placed(). That works out a rectangle centred on the primary screen, a little below the top, kept within availableGeometry. On Wayland a client cannot choose where its top-level windows go, so the position part does nothing useful. I want a single question in the placement header that says whether the tool may place its own windows. Its answer should come from the platform name. setupGeometry should ask it and skip the setGeometry call when the answer is no, while setFixedSize stays as it is. I would rather keep the check next to the other placement logic than test the platform name inside MainWindow.

MainWindow's constructor should log through qInfo, with the platform name, when the compositor places the window. A user who then sees the window somewhere other than centred will know why. The placed() calculation itself does not change. A test should pin down that the fixed size still follows the scale on every platform, and that places_own_windows is true under xcb and false under wayland.